The GUI has buttons, edit boxes and sliders, but nothing to type a short name into, no palette to choose from and no way to show a long message over a few lines. The coming level editor needs all three. It needs a field that takes keys only while it is being typed into and holds its text to a length. It needs swatches that put their value into a shared property and show which one is chosen. It needs a window that breaks a property's text between words to its width and marks what does not fit. Layouts should reach these as "text_field", "swatch" and "property_lines".

The standard window tests cover the button, the edit box and the slider. Each loads a small layout string, drives the GUI through `onKey`, `onMouseButton` and `update`, and reads properties back. The window table knows only those classes plus a few others. The editor's screens need three more, and I want them pinned by tests in the same style before anything is built on them. So the test file gains includes for the three new headers and for `GuiNames.h`, because the typing property is named there.

For the text field, the key design choice is where "who is typing" lives. Each field could keep its own flag, but then two fields could both think they are active, and the game could not end typing without finding the window. I keep it in one GUI property, `kPropertyTyping`, that holds the name of the field's property, or is empty when no field is typing. A press on a field sets it. Enter or a press on the other field changes it. Anyone who clears it stops all typing. `onKey` returns false while no field is typing, so letters still reach the game's own key handling. The test checks each of these steps. A key before any press is refused. After a press, "abcd" is accepted but stored as "abc" because `length="3"`. A press on the second field moves the typing there and the first field's `typing()` goes false. Enter after "x" leaves the text and empties the typing property. A press followed by clearing the property from outside, then a frame, makes 'y' refused and leaves "abc" untouched. The press helper sends the press to every window and lets each one decide by position, which is how a real click reaches them.

For the swatch, several windows share `property="brush"`, each with its own `value`. A press outside the swatch must return false, a press inside must return true, and the property changes by the next `update`. On the frame after that, only the matching swatch reports `chosen()`, so the ring follows the property and not the last click. That also covers a palette whose property is set from elsewhere. For Enter I check both sides. With nothing focused, Enter is not taken. After a Tab, which should focus the first swatch, Enter chooses "red".

For property lines the cases are the short text, an exact two-line fit, an overflow whose last line ends in "...", and a single word wider than the window, which is cut and marked the same way. I lay out 0.8 by 0.2 with two lines of height 0.1 and compare `line(i)` over `lineCount()` against the expected strings. The exact break points depend on the font's advances, so I take the expected strings from what the font measures and do not derive them from a character count.

Outside the test file, the window table needs entries for `TextField::create`, `Swatch::create` and `PropertyLines::create`. `GuiNames.h` needs the class names, the `length`, `lines`, `line` and `prompt` attributes, and the typing property. Its comment about the count of GUI classes goes from nine to twelve. The header paths and create signatures should match the existing windows, and that still needs a look.